The marking station's keyboard handling and label editing are fragile. A key press can both act on the station and reach the focused control, so one press may do two things. During a run, station keys other than Esc still act. Label edits cannot be undone. A template can be loaded over unsaved changes without warning. Engrave does not ask whether to mark only the remaining glyphs or all of them again. The jog step sizes are not shown to the operator. Wanted: one key press does one thing, and edits have undo/redo (Ctrl+Z, Ctrl+Shift+Z). Unsaved labels are protected from being replaced, Engrave asks what to mark, and a short status message explains a key that did nothing.

Today the station's KeyDown takes only the key and its modifiers. It returns true for a fixed set: F2–F4, F9, Esc and the ring-light chord. Every other station key acts and then goes on to the focused control as well. So a jog key pressed while a text field has focus moves the axis and also edits the field. The station cannot tell what kind of control has focus, which is the root cause. I want KeyDown to receive a focus kind, a TKeyFocus from a keyrouter header in the workflow area. The rule becomes: true means the station handled the key and swallows it, false means the control owns it and the station did nothing. The default focus is Jog, so existing callers keep behaving as a jog context until the window passes the real focus.

While marking, I want the station's keys other than Esc and the view keys to be swallowed and do nothing. An accidental keystroke should not change the label or move an axis mid-run. When a key is refused like this, the operator should learn why. So I keep a status message string and expose it with StatusMessage(); it is empty when there is nothing to say. The shoot buttons of the pulse tools also need to be disabled during a run. I add a shootPulses flag to the station controls, true by default, so the window can grey those buttons out.

For undo I considered recording individual edit commands. But the label already serializes through Tree2XML, so snapshots are simpler and cannot drift out of sync with the tree. I keep two stacks of XML strings, the current step, and the step last loaded or saved. CommitLabelEdit records a step only when the XML differs from the current one. That lets the window call it after every command and every editor change without creating empty steps. History is capped at kLabelHistorySteps, 100 steps. LabelUndo and LabelRedo return false when their stack is empty or a run is under way. Restoring goes through one helper, so a failed parse can be reported rather than half-applied. Comparing against the saved snapshot answers LabelChangedSinceSaved. Loading a template then checks mayReplaceLabel, which asks before discarding changes. Loading or saving calls markLabelSaved.

Engrave on a partly marked label is ambiguous. I add askMarkScope returning Nothing, Remaining or All. Asking changes nothing by itself; the caller resets the glyphs, through resetAllMarking when the answer is All. There is one subtlety with the abort flag. MarkOutLines probably clears it, which would lose an Esc pressed before the first glyph. So I add a markOutLines variant that leaves the flag alone.

JogStep(axis) gives the per-axis step without Ctrl, in mm. JogStepText formats the steps for display beside the positions, in the form "Jog X 0.010 Y 0.010 Z 0.005 mm". The multipliers (k = 1, 2, 4) stay with KeyJog. Elsewhere, clearLabel now clears the rich-edit document through a ClearRichEditDocument helper. That probably keeps a clear from leaking edit history into the document, but it still needs a look.

Tests should pin down several behaviours. A jog key with text focus returns false and leaves the axis unmoved. With jog focus it returns true and moves the axis. During a run, non-Esc, non-view keys return true and set a status message. Repeated CommitLabelEdit calls without a change add no step. Undo and redo round-trip the XML. History stops at 100 steps. Undo is refused mid-run. LabelChangedSinceSaved resets after a save. An Esc before the first glyph still aborts.